Several source files each carry their own private copy of the same one-line "does this string contain that substring" check. These include the Unifile image selector, the profile session, and at least one other file that looks up rows by text. Likewise, several files each define their own unique_ptr-with-fclose wrapper for stdio files, under different names. The duplicates can drift apart, and they make the code noisier to read. Each of these should become one shared definition in a common place that every caller uses. Behaviour must stay exactly as it is now.

In the image selector file there is an anonymous-namespace Contains(text, part) that returns whether text.find(part) is not npos. SuitsProduct uses it to match product descriptions against markers such as "KALDERON", "VERIDON", "7510", "7410", "BRASKET" and "PIO". AlreadyInReceiver uses it to check productRest for "BOOT", "BOOT1", "BOOT2" and "APP". RowHoldsBuild uses it too. The same helper is copied word for word in the profile session and in the file with FirstContaining and OfOldHardware. That is the whole problem: several copies of one trivial function, each with its own chance to be edited differently.

I'll put a single inline ContainsText in message/TextHelpers.h, next to the other reply-text helpers that already live there. Each file then includes that header and drops its private copy. I'm giving it a new name rather than keeping Contains because "Contains" is a generic word that could collide with other functions once it sits in a widely included header. An explicit name also makes every call site easy to find. The signature stays the same, a const std::string& and a const char*, so every call compiles unchanged apart from the name. std::string::find with a const char* behaves the same as before, including for an empty part.

One edge case needs care. RowHoldsBuild still guards with buildKnown. Without that guard, a build text with neither date nor time would be found in any row that holds a blank, so I keep the guard and its comment as they are. The file-handle cleanup follows the same idea. FileHandle, DumpFileHandle and the hand-written unique_ptr with &std::fclose all become one UniqueFile from platform/UniqueFile.h. OpenDumpFile and CloseDumpFile keep their behaviour, including the ferror check before release and fclose. One dialog still defines its own local FileCloser and UniqueFile alias under the new name. That probably needs a look so it doesn't clash once the shared header is included there. Every converted file also has to include the new headers.

A test should pin down that SuitsProduct returns the same results for each product type. Type 1 must still reject descriptions containing "PIO", and any unknown type must return false. AlreadyInReceiver must still return false when both buildDate and buildTime are empty. The profile session should still react to "[OK]" and "[??]" replies as it does now.